Fields inside a tab form card do not all behave the same when they take keyboard focus. Most focusable parts of a window (the form itself, the file picker and its tree, the picture area, the tab bar, the notes editor and its Submit button) already mark the focus they take. A multi-line memo field and a choice field drawn as radio buttons should do the same. Users and the host need to know reliably which widget holds focus, whatever kind of field it is, and the focus-marking test should cover both field kinds.

The `windowsMarkTheFocusTheyTake` test is data-driven over a list of kinds. Each kind sets up one widget, records it as `marked`, and optionally sets a `focusLine` command that moves focus there. The list stops at the form, the file picker, the picker's tree, the picture area, the tab bar and the notes' editor and Submit. Field widgets inside a tab form card are not covered. A memo field and a radio-style choice field are compound: the field object owns an inner editor or radio group, and that inner widget is what actually takes focus. So I'd expect these two kinds to be where focus marking is missing or applied to the wrong widget. Any production fix probably lives in the field code rather than here.

I'll add "memo field" and "choice field" rows and handle both in one branch keyed on the " field" suffix, since the setup is the same apart from the ADD line. The branch creates a card on the form with `<TF>|CREATE|…`, checking for the `!<TF>|CREATED` reply. It then adds field type 17 (memo, format `M3,=200`, value Mornings) or type 19 (choices `By^Phone,P~Mail,M`, value M) to tab form 5001. It finds the `TQuery`, which needs its header included. The focus command is `<FORM>|FOCUS|5001|1|0|</FORM>`, the same as the tab bar case.

The expected widget must be the inner memo editor or the radio group, not the `TQuery` container. Checking the container would pass even if the real focus holder never marks itself. The field needs accessors that return those inner widgets, and I still need to check whether such accessors exist. The test must confirm that a `TQuery` is found before using it, so a failed ADD shows up as a clear failure rather than a crash.